Byte order mark handling and UTF-16/UTF-8/Windows-1252 conversion are written out by hand in several places. This file's text decoder and line-ending check each do it, and so do the sheet CSV normalizer, the sheet JSON loader and the macro file reader. Each copy compares raw bytes and assembles UTF-16 units itself, so the copies can drift apart in small details. All of these places should use one shared set of platform-level text routines. Files must decode exactly as they do today, including the rule that stray bytes in damaged UTF-8 are read as Windows-1252.

Today `decodeText` recognises the UTF-8 mark (EF BB BF) and both UTF-16 marks (FF FE, FE FF) by comparing bytes through a small `u8` lambda. For UTF-16 it builds a `std::u16string` by hand from pairs of bytes, appends U+FFFD when the byte count is odd, and hands the result to `utf16ToWide`. `endsLinesWithCrLf` does a second, separate version of the same thing over the first bytes of a file. It reads 16-bit units from offset 2 and returns true only if the first line-feed unit follows a carriage-return unit. `decodeText` takes its helpers (`utf8ToWide`, `isValidUtf8`, `utf8SequenceAt`, `cp1252ToWide`) from core and win headers. The sheet and macro code do the same work again with their own byte comparisons.

I want every caller to use one base layer: `byte_order_mark.h` for detecting and stripping the mark, and `utf.h` and `windows1252.h` for the conversions. `stripByteOrderMark` gives back the text after the mark and reports which mark it found. `utf16Units` turns that text into units in a given byte order. The mapping from a UTF-16 mark to a byte order is needed twice in this file, so a small local helper `utf16Order` does it. The sheet normalizer writes the same mapping inline, which I can leave as it is for now.

Behaviour has to stay the same. Any mark still sets `d.byteOrderMark`, and the UTF-16 cases still set `d.form`. The odd trailing byte is now checked with `text.size() % 2` rather than `bytes.size() % 2`. Because the two-byte mark is already stripped, the parity comes out the same. This assumes `utf16Units` drops a trailing half unit instead of padding it, which I still need to confirm in its implementation. Without a mark, the code still goes to `isValidUtf8` and then to the counting pass over the original `bytes`.

For the damaged-UTF-8 path, the old loop called `cp1252ToWide` on a one-byte substring for every bad byte. That is clumsy, and it depends on the whole-string converter treating a single byte the same way it would in context. Taking a single byte through `cp1252Char` says what is meant. I also want a comment stating that these bytes are read as Windows-1252 on purpose, because that is the format's rule for damaged files, so nobody later "fixes" it to U+FFFD. I rename the local `text` to `wide`, since `text` now names the string view with the mark removed. I also inline the single remaining use of the `u8` lambda.

In `endsLinesWithCrLf`, the new version searches the unit string for u'\n' and checks that the unit before it is u'\r'. This matches the old rule, where the unit at index i ≥ 4 had to be preceded by a carriage return, because index 0 after the mark corresponds to old byte offset 2. Someone should check that the short read into `head` can't split a unit so that a partial unit changes the result. A dropped half unit at the end is harmless for this check.

The other places change together: the include swap to `c_number_text.h`, the sheet CSV and JSON code, and the macro reader's UTF-16 check. I still need to confirm that no remaining user depends on the old `text_bytes.h` or `unicode_text.h` declarations. Tests should pin down the following. First, `decodeText` on a UTF-8 mark, on UTF-16 LE and BE with and without an odd trailing byte, and on a surrogate pair. Second, a Windows-1252 file, and mixed UTF-8 containing a stray 0x80 or 0x93, checking the exact wide characters and the `firstInvalidByte` and `firstInvalidLine` values. Third, `endsLinesWithCrLf` with a line feed as the very first unit and with CRLF in UTF-16BE.